The codec benchmark compares our engine's JPEG and PNG encode and decode against plain libjpeg and libpng. It currently times each run by wall-clock time. On a shared machine, a run that is merely descheduled or slowed by other load shows up as slow code, so the numbers are noisy and unfair. The plain-library decode paths also reuse their output buffer between runs, so they skip the page-fault cost that the engine pays for every fresh image. I want timings that reflect only the work each side does, measured on equal terms.

Right now BestSeconds wraps each run in std::chrono::steady_clock and keeps the minimum elapsed duration across `runs` iterations. Taking the best run already filters out some noise. But wall time still counts time the thread spends off the CPU, and on a busy shared host even the best of 5 (or at most 3 for PNG) can be inflated. What I care about is how much work the code does, not how long the scheduler kept it waiting.

I'll switch to per-thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), through a small helper that returns seconds as a double. I'm choosing thread CPU time over process CPU time because the benchmark runs the work on the calling thread, and process time would also include any unrelated threads. I'm choosing it over clock() for the same reason and for its resolution. This time includes system time, so page faults still count. That is deliberate, because allocating and touching a big image buffer is a real cost of decoding. The chrono include is no longer needed, and ctime replaces it. The header comment should say that timings are thread CPU time.

That inclusion exposes an asymmetry. JpegDecodePlain and PngDecodePlain call out.rgb.resize(...). When the same Plain is reused across runs, the second and later runs find the capacity already there and already faulted in. The engine, by contrast, probably allocates a fresh image every time. So I'll assign a newly constructed vector of the right size instead. This releases the old storage and forces a fresh allocation and fresh faults on each decode. Both sides then pay the same memory cost. A comment at the JPEG site should record why. Whether the engine's decode really allocates fresh each time still needs a look, but that is the premise here.

There is one caveat. If any part of the work ever moves to another thread, thread CPU time would undercount it. So this is worth re-checking if the engine's codecs become multithreaded. To check the change, I'd confirm that repeated runs on a loaded machine give stable minimums, and that the plain-decode timings do not drop sharply after the first run the way buffer reuse would allow.